The accessibility audit of the main window covers the day sheet's list view only. The day sheet now also has a timeline view, so the audit should check it too. The timeline has to be reachable with Tab and has to give screen readers a name that includes the day and venue, so keyboard and screen-reader users don't lose track of where they are.

In screensOfTheMainWindow the test builds a Restaurant, audits the window once as "day sheet", and then moves on to the new-reservation screen. That was enough while the day sheet was a single table. Now the View menu switches between a list and a timeline, and the timeline is a custom-drawn widget. A generic audit of the list view says nothing about it. I'll trigger mnuViewTimeline and run audit again under a separate label, "day sheet timeline". Then I'll fetch the widget through daySheet()->timeline() and assert three things: it is visible, its focusPolicy includes Qt::TabFocus, and readerName(timeline) starts with "Timeline, Thursday 07-Mar-2024".

I check the name with startsWith and not an exact match, because the venue part probably depends on the fixture. The test needs the TimelineWidget include to make that call. Afterwards I trigger mnuViewList so the rest of the test runs against the list as before. The test should also confirm that the timeline gets focus from Tab and not only from a click.